The per-target vector pow entry point only handles y = 2/3 and 4/3. For any other exponent it returns false and leaves the output untouched, so every caller has to check the result and supply its own fallback. It should fill the output for every exponent, using the fast lanes where they exist.

Today PowFEachVector compares the bits of y against kTwoThirdsBits and kFourThirdsBits and sends those two cases to PowFEachFixed with the matching tables. For any other y it returns false without writing p. The PowFEachVectorFn type and its comment define that contract. The test ExpectPowF checks the returned bool against 0x3F2AAAAB and 0x3FAAAAAB, and skips the value check when the result is false.

I'll make the function return void and, for any other y, fill p[j] = PowF(x[j], y) one element at a time. That keeps the fast lanes unchanged and means callers no longer need a fallback. I also need to change the type alias and its comment, and the test. The test now calls pow_each for every y and compares each lane to PowF, NaN handling included. So it pins down that the output is correct for every exponent, not just the two fast ones. Other callers that check the bool probably still need a look.